The settings API is awkward to call. Getting the single-player character names means preparing a list and having them appended to it. Choosing where unknown content goes takes a bare 0 or 1 that callers must remember. Both calls should say what they mean, so callers are harder to get wrong.

Today GetSPCharacters takes a QStringList reference and appends SPCharacters to it. Every caller therefore declares a list first. If a caller passes a list that already holds items, it silently gets those items mixed with the names. I'll have it return the list by value instead. Callers such as the game settings page can then pass the result straight to addItems. Other list-filling helpers in the project, like ListNames, are moving to the same return-by-value style.

SetInstallUnknownContent(int) quietly ignores any value other than 0 or 1. The meaning of 1 ("%help%") is only written down in a comment. A scoped enum with ucmNoInstall and ucmHelp gives those values names, and a plain int no longer converts to it by accident. I'll keep the guard that ignores out-of-range values, because a cast can still produce one. Callers to update include the configuration page's save handler and the cache tests. The tests should check that casting 7 changes nothing, that ucmHelp routes unknown files to Help/, and that the getter returns exactly the character names.